In the receipt form, the commands on the lines and payments lists can only be reached with the right-click menu. A clerk working from the keyboard cannot open that menu or run its commands, and the menu gives no hint of a key. On the payments list, double-clicking the blank area below the rows does nothing, even though it is the natural way to add a payment. We want every list command reachable by keyboard, with its key shown in the menu. Shift+F10 should open the menu. A double click below the payments should add one, and a double click on a payment should change it.

Today the shared form helpers give a list only a context menu through `menu_de`. It pops up where the clerk right-clicks. Trec wires the lines list to Modificar1 on `itemDoubleClicked` and the payments list to `pagosDblClick` the same way. `itemDoubleClicked` fires only when there is an item under the cursor, so a double click on the empty viewport below the rows never reaches `pagosDblClick`. Nothing binds keys to the menu actions, and nothing opens the menu without a mouse.

For keys, I give each existing QAction its shortcut with `Qt::WidgetWithChildrenShortcut` and add it to the list widget. The shortcut then works only while the list has focus, so Insert or Delete do not collide between the two lists or with edits. Because the shortcut is set on the action itself, the menu shows it next to the command for free. Shift+F10 needs its own action. It opens the menu under the current row, or at the viewport origin when there is no row. It should respect a disabled menu, so it returns when `menu->isEnabled()` is false. Wrapping all this in one helper that takes the list, the menu and a list of action/key pairs keeps Trec's constructor to a call per list.

For the double click, I install an event filter on the viewport rather than relying on the signal. The filter looks at left-button MouseButtonDblClick only. If there is an item under the point, it becomes current. If not, I clear the selection and set the current item to null, so a row chosen earlier does not turn "add" into "modify". Then it runs the callback and consumes the event. Clearing matters because `pagosDblClick` probably decides between adding and modifying from the chosen row. The filter is parented to the list, so it dies with it. The lines list keeps its signal, since it has no meaning for the blank.

A test should double-click below the payments with and without a row chosen and see the payment form both times. It should double-click a row and see that payment's amount. It should press Insert, Return and Delete with focus on each list, open both menus with Shift+F10, and check that the actions carry their keys.